A comparison pass over a table walks its whole cursor batch before it returns. A stop request made meanwhile goes unheard until the batch ends, so shutting down can be held up by a large batch. The pass should notice a stop request partway through and end promptly, keeping the progress already made.

Today the loop in cmp_and_update_agent_inc only counts documents in `read` as it pulls them from the cursor. It never looks at whether a stop has been asked for. Its contract in the header comment names two ways to return false: the query failed, or deal_with_event failed in a way a retry may mend. I want a stop request to end the pass the same way a failure does. The progress key stays at the last document consumed, and the rest is read again after the restart. When nothing was consumed I disarm the guard, as the existing unclassifiable-document path does. That leaves the key where it was rather than writing a half-made value.

Calling cycle_stop_requested() on every document is probably more than needed. That function is probably the reason timing.h now has to be included, which I still need to confirm. So I check only when `read` reaches each multiple of a named constant, kStopCheckDocuments = 1000. The cost is up to a thousand extra documents before the pass notices. Because the check runs right after the increment, a batch smaller than the interval never looks at the flag. I update the header comment so callers know that false can also mean a stop.

A test should pin down three things. A stop raised during a large batch returns false. It does so at the next multiple of 1000. And the key then sits at the last document consumed, or stays unchanged when none was consumed.